Several test files each carry their own copy of the same small helpers. One writes a file's bytes in binary mode. One runs a program through the shell, throws away stdout, captures stderr in a private temporary folder, and returns the exit status. One builds a numbered 132-column report. The copies have already drifted apart: only one keeps the comment explaining why stderr gets its own folder. Every copy needs its own fstream and sys/wait.h includes. The tests should share one definition of each helper, in the common test support code, so they stay consistent and the test files stay short.

Today the mailer tests have a file-local helper, `Scrivi`, that opens an ofstream in binary mode and streams the bytes into it. The export-conversion tests define an identical `Scrivi`. The preview tests write reports with their own inline ofstream. `Brovinvio` builds a command line itself. It makes a `CartellaTemporanea`, redirects stderr to a file inside it, throws stdout to /dev/null, calls `std::system`, and decodes the status with `WEXITSTATUS`. The program tests do the same in `Programma`. Only that copy says why the folder exists: other test runs may be going on at the same time.

The shared support module already exports `LeggiFile` and `CartellaTemporanea`. Writing files and running a command belong beside them. I'll add `ScriviFile` and `EseguiConErrori` to the support header and source, and `ReportNumerato` for the preview tests' report builder. `<sys/wait.h>` moves into the support source, because that is now the only place that needs `WEXITSTATUS`. The header gains `<cstddef>` and `<utility>` for `std::size_t` and `std::pair`.

I'm keeping `EseguiConErrori` as narrow as the two copies it replaces. It takes a full command line and returns the status and stderr text. I'm not splitting program and arguments, and I'm not moving off `std::system`. Both callers already build a shell string, and the test that swaps in a fake xdg-email through PATH depends on the shell's lookup. `Brovinvio` becomes a single call on the brovinvio path next to `BROVATO5_ESEGUIBILE`. `Programma` passes the executable plus its arguments. The parallel-runs comment moves into the shared function, so every caller now gets that reasoning.

In `ScriviFile` I'm adding `std::ios::trunc` to the binary flag. An ofstream opened for output already truncates, so behaviour doesn't change. The flag just makes the header's promise visible: the file is created or emptied. That matters because the tests rewrite `PostaElettronica.txt` several times in a loop, and the later contents are not always longer than the earlier ones. `ReportNumerato` keeps the old shape: each line starts with its number, is padded to `lunghezza - 1`, and ends with byte 179 and CR LF. The length now defaults to 132 instead of being fixed. One edge case: a line number wider than the length would be cut off by `resize`, the same as before. No current caller comes close.

After the move, the mailer test file no longer needs `<fstream>`, and the program test file drops `<sys/wait.h>`. Every `Scrivi` call becomes `ScriviFile`. That includes the fake xdg-email script, whose permissions are still set right after it is written. The preview test's `ScriviReport` now forwards to `ScriviFile` with the path inside its temporary folder. I should grep for any other local `Scrivi` or `Report` helpers that would now clash with or duplicate the shared ones.

No new behaviour comes in here, so the existing tests are the check. The mailer tests must still see exit status 0 with empty stderr on a good send. They must still see status 1 with the expected reasons: the missing-mail-file message, "550", "STARTTLS" and "porta". The recorded xdg-email arguments must be unchanged. The preview tests must still show the same line counts from `ReportNumerato(197)`, `(1)` and `(2)`. If any of these shift, the shared helpers are not exact replacements.